When a profile query (action 3) comes from a requester whose name has characters outside ASCII, the log line "OutOfOfficeProfile has been queried by [...]" shows that name garbled. It should be logged readably, in the same form as the queried user's name.

Today the case 3 branch passes queryUser straight to name_forms::Abbreviate. If that fails, it logs the raw value. But queryUser arrives from the XML request as UTF-8, while the name calls and AddInLogMessageText work in LMBCS, as every other logged name does. So a requester like "CN=Zoë Ünal/O=Demo" gets abbreviated from the wrong encoding and logged wrong. The fix is to copy queryUser and convert it with XMLStringTranslate::Utf8ToLmbcsInPlace before anything else touches it. Then I abbreviate into a separate string and replace the copy only on NOERROR. That way the fallback is still the name as the request gave it, now in LMBCS.

Converting inside Abbreviate would be the wrong place, because its other callers already pass LMBCS. The test should query with a non-ASCII requester and check that the whole log line shows both names correctly, e.g. "[Zoë Ünal/Demo]".